The receive path allocates for every incoming message. It builds a fresh message string per read and a fresh UTF-8 copy per dispatched message, and it converts byte by byte. On a busy link this churns the heap. Incoming traffic should be handled with buffers reused across reads, while handlers see exactly the same text as before.

Right now ReceiveBytes declares a local std::string message on every call. Dispatch then passes onMessage a temporary built by Cp1252ToUtf8, which reserves a new string each time and appends one byte at a time. I want two member scratch strings on LinkSession, one for the raw message and one for the converted text, so their capacity carries over from read to read. Dispatch gains a text out-parameter. It clears that string and appends the conversion into it through a new append-style converter that copies ASCII runs in one piece. Cp1252ToUtf8 becomes a thin wrapper around that converter. A handler might re-enter ReceiveBytes, so I don't use the members directly. I move them into locals and let a small RAII guard move them back on every exit, including the early return when the generation changes.

Handlers still get a const reference, so the text they see is unchanged, but they must not keep a reference past the call. I'll check the existing onMessage users for that. While I'm in this area, CConCat::Cat's growth path and the ASCII handling in AppendUtf8AsCp1252 can get the same write-once and run-copy treatment. Tests should pin down several things: conversion output identical to the old per-byte loop for pure ASCII, for bytes at 0x80 and above, and for mixed input; several messages in one read, each dispatched correctly; a re-entrant handler; and a handler that drops the link mid-batch.